When a program file is opened, the editor leaves it as stored only until the caret moves to another line. From then on it rewrites every other line into its normal form. So just moving through a file marks it modified, fills the undo history, and brings up the save question when the next file is opened. That is wrong. Opening and browsing a file should never change it. Only the lines the user actually edits, including new lines typed into it, should be rewritten. Text the user types or pastes should still be normalised as it is now.

Today the frame loads a file's text with a plain setPlainText on the source editor. FinishedLines tracks which lines the rewrite has already found finished. Any document change takes a line's mark away, and setPlainText is such a change, so every line of a freshly loaded text starts unmarked. The comment in FinishedLines even says it looks "at every line once after loading". The first caret move to another line therefore rewrites the whole file. The old test LoadingAFileDoesNotRewriteItUntilTheCaretMoves pins exactly that: "PRINT 1" becomes "Print 1" as soon as the caret leaves line 1, and the title gains the asterisk.

The cause is that a loaded line and an edited line look the same to the rewrite. The mark already means "leave this line alone", so the simplest fix is to set the mark on every line right after loading. I'll add FinishedLines::markAll, which walks the blocks and calls mark. I'll also add SourceEditor::loadText, which does setPlainText and then markAll, and frmMain::loadEditorText will call it. Any later edit unmarks the touched lines through unmarkChanged, and a line an edit makes new carries no mark. So a typed line, a Return in the middle of the text, or a paste is rewritten, and an untouched loaded line never is. A separate "loaded" flag or a list of edited lines would be the other option the code suggests. It would duplicate what the marks already track, and it would have to be kept in step with undo.

Edge cases. setPlainText itself must keep unmarking, because a text set as a whole that is not a load should still be looked at once. The existing FinishedLines test only needs its message reworded for that. Undo back past an edit unmarks the line again, and rewriting it then is fine, since a finished line is not changed. The override cursor scope in loadEditorText should wrap loadText, because marking every block of a large file costs a little as well. Modified is still cleared after the load.

The reformat UI tests need care. Most of them used load() to set up text they expect to be rewritten, and that no longer happens for loaded text. I'll give the fixture a paste helper. It loads an empty file, inserts the text as the user would, and puts the caret on line 1, so every line counts as edited. The existing tests then switch to paste unchanged in meaning. ATextInNormalFormIsNotTouched can no longer expect no undo at all, since the paste itself is an undo step. It should compare availableUndoSteps before and after, and drop the title check.

New tests should pin down the wanted behaviour. One opens a file with lines that are not in normal form and moves the caret across all of them, by placement and by the Up key. It checks that the text is byte-for-byte unchanged, that no undo is available, and that the title has no asterisk. It then opens a second file through the File Open menu and checks that only the open dialog appears, with no save question. Another test edits one line of a loaded file and checks that only that line is normalised after the caret leaves. It then types a new line into the middle and checks that the new line is rewritten too while the loaded neighbours stay.

At the unit level, a FinishedLines test should show that after loadText no line is unmarked and reformatAroundCaret reports nothing to do. After an insertion into the second line, only that line is unmarked, and it alone is rewritten. The header comments of FinishedLines and SourceEditor should also be reworded: the marks now mean the lines the rewrite leaves alone, whether finished or loaded.